Three places (irradiance time series, colour time series and history definitions) each copy the same six output settings to and from the shared state, one field at a time and in both directions. A field can be missed in one direction. Make each copy a single statement with one fixed field order.

Today CurrentIrrTimeSettings, TakeIrrTimeSettings, CurrentColorTimeSettings, TakeColorTimeSettings and the history code's currentDefinitions each assign Functions, Save, SaveEvery, OutputFile, NoDisplay and CreateBackup line by line. The history Definitions struct is also spelled differently, with lowercase members, so it cannot share a helper with the other two records. I am putting a template in this header that returns a std::tie of the six fields of any settings record. Each caller supplies a matching tie over its own Global fields in the same order, so each copy becomes one tuple assignment. That avoids adding per-series accessors to Global, and it avoids a base struct that the records would have to inherit from.

For this to work, Definitions' members need the capitalised names. Its reads and writes in readDefinitions, writeDefinitions and defaultDefinitions change to match, and the history file needs the include for this header. This header must include <tuple>. The template takes Settings&, so a const record gives a tie of const references. That only works as the source of an assignment, which is how it is used. The order must match exactly. Fields whose types cannot be assigned one to the other would fail to compile, but two swapped fields that can be assigned (the same type, or an integer converting to another integer such as Save and SaveEvery) would not. A test should round-trip each record through Current/Take and check that all six fields survive.